The test clip catalog has only a short 1080p H.264 Matroska clip, 150 frames at 25 fps. We need a longer clip of the same kind, about 30 seconds, so tests can exercise long seeks and sustained decoding of full-HD footage.

MakeCatalog returns ClipSpec entries that give a file name, a container, a list of video streams, audio streams and optional damage. The current "h264_1080p.mkv" entry encodes libx264 yuv420p at 1920x1080, rate 25/1, 150 frames, with the "preset=veryfast" option. At 25 fps that is 6 seconds. That is too short for anything that has to jump well into the file or keep decoding for a long stretch. I am adding a sibling entry, "h264_1080p_30s.mkv". It keeps every parameter the same and only raises the frame count to 750, which is 30 seconds at 25 fps. I leave the short clip alone because the tests that use it probably depend on it being quick to produce.

The catalog comment says the matroska muxer takes the last frame's time as the length. So a test that checks duration should probably expect about 29.96 s, not exactly 30 s. Generating 750 frames at 1080p costs more than the other clips, which is why it keeps the veryfast preset. Tests should pin down the stream count, the resolution, and a frame count of 750.